The picture fuzzer reads every pixel of each decoded bitmap to check that the pixel block is as large as width × height. Pictures can be as large as PICTURE_MAX_PIXELS, so this full pass makes large inputs slow and cuts fuzzing throughput. I want a cheaper check that still catches a pixel block shorter than the stated dimensions and still feeds a value into the surface-conversion decision.

Right now, once a bitmap passes the dimension check against PICTURE_MAX_PIXELS, the fuzzer sums every pixel from 0 to width*height. The sum has two jobs. First, touching memory up to the end makes a short allocation show up under the sanitizer. Second, its low bit, compared against a bit of data[0], decides whether to convert to a surface. A full scan is more than the first job needs. The last pixel sits in the final row, so reading the first and last rows catches any block that is too short. I also add a diagonal, pixels[y*width + y % width] for each row, so every row contributes something to the sum. That costs O(width + height) rather than O(width*height).

Edge cases: if height is 1, the first and last rows are the same row and get read twice. That is harmless. When height is greater than width, y % width wraps around and stays within the row. Width and height are already known to be positive, so none of the indices go negative. I copy the dimensions into int64_t locals so the products cannot overflow int. While I'm here, I pull the chosen Display out of the surface_from_pixels call to make it easier to read. A test should check that a truncated pixel block still triggers a fault and that large valid pictures finish quickly.